The renderer only forces the x87 to 64-bit precision around its work. Rounding mode, flush-to-zero/denormal handling, unmasked exceptions, and SSE/ARM settings are taken from whatever the calling thread has. Any of these can change the frames. The renderer should compute in one fixed, fully specified floating-point state and return the caller's state exactly as it found it.

Right now use_x87_extended_precision ORs the precision bits into the x87 control word. It leaves every other field alone and returns the old word, and restore_x87_precision reloads that word. That covers the 24- and 53-bit precision settings other code leaves on a thread, but it is not enough. The header comment promises extended arithmetic, yet a caller who sets round-toward-zero, enables flush-to-zero in MXCSR or FPCR, or unmasks an exception still changes the result or traps. The old test even kept round-toward-zero and an unmasked invalid exception across the call on purpose. So I am replacing the pair with a state object: use_renderer_floating_point sets the whole state (64-bit precision, round to nearest, subnormals kept, exceptions masked) on the calling thread, and restore_caller_floating_point puts it back.

The restore has to bring back the caller's flags too, not just the controls. Otherwise raised exception flags would leak back to the caller. On x86 that means the x87 control and status words plus MXCSR, and on ARM64 FPCR and FPSR. The x87 settings also matter on MinGW without an extended long double, because its sin and cos run on the x87. The doc comment here needs rewording, and so do the comments in the renderer source, the kernels header, and the benchmark. Tests should start from a hostile register set and pin down two things: the frames come out exact, and every register, flags included, reads back bit for bit.